The per-file flags in the B Plus protocol area lie loose beside the other state, and BeginFile must reset each one by hand. A flag added later could be missed and carry stale state into the next file. Each new file should start from fully fresh per-file state.

Right now TBPlusArea holds six loose bools: FileActive, Receiving, EofQueued, ResumeAsked, DataSeen and RestartFirst. BeginFile sets the first two and clears the other four one line at a time. Nothing ties that list of resets to the list of fields. I want these flags grouped into one nested struct, File, with default member initializers. Then BeginFile can assign a single designated-initializer value, Active true and Receiving set from the argument, and every other member falls back to its default. Any field added later is reset for free. ResumeLength, ResumeCrc and Action stay outside the struct, since BeginFile does not reset them today and I don't want to change their lifetime here.

Every use has to move to a.File.X. That means Finish, FileDone, DownloadRequest, UploadRequest, OnResumeRequest and SendRequest, and probably other readers of EofQueued and DataSeen that still need a look. Designated initializers need C++20, so I should check the build standard. A test should run two files back to back, with the first setting ResumeAsked or RestartFirst, and confirm the second file starts with those flags false.